Rescanning a folder whose files have not changed since the last scan still costs far more than it should. The pruning step starts worker threads for both the head and the tail pass over every candidate file, even when every end digest is already remembered. The fingerprint memory is also looked up again and again for the same file across pruning, twin finding and analysis. Grouping files by a shared key recomputes the key many times during sorting. An unchanged rescan should do close to no work. Its results should stay exactly as they are today.

Today `prune` builds an empty `edges` table and calls `readEnds` twice, once for heads and once for tails. Each call runs `forEachIndex` over all of `files`. In the head pass each worker first asks `identityOf` when the listing gave no identity, then calls `memory.recall` and copies the remembered edges. It then reads the piece only if that end is not yet done. So even when nothing needs reading, every file is handed to a worker twice and recalled once. `findTwins`, `settleFromMemory`, `hashOneByOne` and `analyse` each call `memory.recall` again for the same items.

My plan is to recall each item once, up front and in parallel. A `recallAll` on the memory returns a vector of `const Fingerprints*` indexed by ID, and `runScan` hands it to every stage. `prune` takes it by non-const reference. Where a worker has to ask for an identity, it can recall again and store the answer, so later stages see the better match. At the start, `edges` is filled from the recalled entries. Each pass then splits `files` into files whose end is already known and the rest. A known file is marked readable at once, and only the rest go to `forEachIndex`. On an unchanged rescan that list is empty and no thread starts.

A file counts as known for the tail pass when `tailDone` is set or its size is no more than `kEdgeBytes`, because such a file is all head. I also require `Identity.known` before skipping a file. The rule that a file whose identity the listing did not give is asked before reading must still hold, so those files stay on the worker list. The identity check and the re-recall move out of the head-only branch. A file whose `identityOf` failed may then be asked again in the tail pass. That is probably harmless, but it differs from today and deserves a thought. `out.read` is still written only for ends that are actually digested. A file that fails to read still leaves `readable` at 0.

I considered keeping one worker per file and returning early when nothing is needed. That still pays the thread start-up that a rescan should avoid, so filtering first is better. I also considered keeping `memory` inside `findTwins` and recalling lazily. But the recalled pointer must be the same one `prune` may have refreshed after asking an identity, so the vector is the single source. `findTwins` can then depend on `fingerprint.h` rather than the memory header. `prune` keeps `memory` only for that re-recall. In `analyse`, an item whose identity is still unknown and that is not online-only is asked and recalled afresh. Every other item uses the earlier pointer.

`sharedRuns` currently sorts with a comparator that calls `key` on both sides of every comparison. It then calls `key` again while scanning for runs. If the key is costly, that is wasteful. I want to compute each key once into (key, file) pairs, sort those, and build the runs from the pairs. Sorting by (key, index) keeps the order of both runs and members unchanged. The pair type comes from `decltype(key(0))`, so the key must return a value type that can be copied and compared.

Tests should pin down several things. A second scan of an unchanged tree reads no ends and leaves `out.read` empty. It also produces the same sets and twins as the first scan. A file at or under `kEdgeBytes` is never tail-read. A file without a known identity is still asked before reading, and its refreshed recall reaches `findTwins` and `analyse`. `sharedRuns` yields the same runs as before while evaluating its key once per file.